Web messages from the page are parsed even when they contain a 0 byte or are nested far more deeply than any real message could be. Such text should be refused before parsing with a 400 reply and a null id, using the same limits as the weather services' documents.

Today the bridge's web-message path only checks the source prefix and the byte size before handing the text to nlohmann::json. A message can therefore hold a 0 byte, or nest brackets hundreds of levels deep, and still be parsed and walked. The services' documents probably apply the same limits somewhere else, but that needs a look. I want one shared scan that runs over raw text: it reports a zero byte anywhere, including inside a string, and counts the depth of '[' and '{' outside strings. It also tracks backslash escapes, so an escaped quote does not end a string. It fails once depth passes max_json_depth. Unmatched closers never take the depth below zero. A single pass is cheap and never builds a tree.

In accept_web_message I call this scan after the size check and map each fault to its own 400 error text. A static_assert ties the message's "256" to the constant. The test must pin the boundaries exactly: 256 levels pass and 257 fail. Brackets inside a string value are not counted. A 0 byte after the object, alone, or inside a string is refused. No operation starts for a refused message.